The command-line tool does not see the curves the user has saved in the desktop program, and it ignores the user's locale. It should read the user's own curves, without ever writing to them. It should take the locale the way the desktop program does, while still writing numbers as "1.5" under locales like Brazilian.

Right now `main` goes straight into `tarvinel::cli::executa` inside a try block that catches `std::bad_alloc` and reports "memória insuficiente". Nothing opens the curve store first, so any command that looks up a curve by name only has whatever is built in. The locale also stays at the default "C", unlike in the desktop program. I'll call `std::setlocale(LC_ALL, "")` at the top of `main`. I'll open the store through `inifile_open` with a `tSTOREQT`, but only when `TARVINEL_HAS_PLATFORM` is defined. A build without the platform then still compiles and runs on built-in curves alone.

The risk is the decimal separator. With a pt_BR locale, printf-style output writes "1,5". Every place that formats numbers for output probably needs to be locale-independent, and I still need to check that. The open has to stay read-only, so no command path may save back to the store. Tests should run under a comma-decimal locale and check that the output keeps ".". They should also check that a user-saved curve is found and that the store file is unchanged afterwards.